The class covariance code marks undefined values (covariances of a class with too few degrees of freedom, and their standard deviations) through a helper local to the analysis layer. Missing values should come from one shared host-level source, the same one the other analysis files use, so they stay consistent.

In class_covariances, when node->freq_df is below 1 the packed covariance array is filled with txm_missing(). Any diagonal element that is missing then sets node->stds[i] to txm_missing(). Otherwise the standard deviation is 0.0 when the variance is at most |mean| times kTxmEpsilon, and sqrt(v) when it is larger. The problem is only where the missing marker comes from. It belongs to the host runtime, not to the analysis support code, and sibling files that compute ANOVA rows, R-squares, log determinants and generalized distances are moving to rt_host_missing() from host/rt_math.h.

I will include host/rt_math.h and swap both call sites. I will not add a local wrapper. The arithmetic and the is_missing test stay as they are. A test should confirm that a class with freq_df of 0 still yields missing covariances and missing stds, and that is_missing still recognises the new value. That means rt_host_missing() has to return the same NaN-style missing value that txm_missing() returned, which I still need to check.